The big picture buttons along the top of the main window have no tooltips. Hovering over Check e-mail, Mark msgs, Delete marked msgs, Auto mark msgs, Reset all marks, Launch e-mail program or Settings & Stats does not say what the button does or which key does the same. The Exit button is worse: depending on the state it reads Exit, Hide or Cancel, and nothing explains the difference. Each button should show a short, plain tooltip that names its single-letter key. The exit button's tooltip should follow its current mode.

Today `MainButtonPanel` builds its eight buttons through `addButton(name, caption, picture)`, which only constructs a `PictureButton` of the fixed size and returns it. Nothing sets a tooltip, so hovering gives no hint. The captions are short and some are unclear, for example "Auto mark msgs". None of them tells the user that C, M, D, A, R, L and X are keyboard commands in the list. `setExitMode` changes the text and picture of `m_exit` for Exit, Hide and Cancel, but the button looks much the same in each mode, and the user cannot tell that Hide keeps the program running.

The simplest and most consistent fix is to make the tooltip a required argument of `addButton`. Every button then gets its text in one place, beside its caption and picture. Calling `setToolTip` on each member after construction would scatter the text and make it easy to forget one when a new button comes along. I am making the parameter required rather than defaulting it to empty. That way every call site has to decide, and the declaration in the header changes to match. The settings drop-down builds its `PictureButton`s through its own `add` helper, so I am giving it the same treatment for consistency. Its tooltips describe the sections and have no key hints.

The exit button is the edge case. Its meaning depends on the mode, so a fixed tooltip given at construction would be wrong after the first `setExitMode` call. It gets an empty tooltip in `addButton`, and each branch of `setExitMode` sets text that fits that mode: ending the program, hiding to the system tray, or stopping the running operation. Each one ends with the X hint. The constructor ends by calling `setListButtonsShown(false)`. Whether `setExitMode` also runs at startup still needs a look. If it does not, the exit button shows no tooltip until the mode is first set. That is a small gap, but I want to confirm the window always sets the mode early.

The wording has to be true to behaviour. The Auto mark tooltip says the user's own marks are replaced, because re-judging overwrites manual marks. The Mark tooltip mentions double click as well as M, because the list view has a double-click signal that probably toggles marks. I should check that the window wires the double click that way before I promise it. The key letters have to match the accelerators the window really handles. The tests for reset by button and by key, and the new test for M and R typed into the list, cover M and R. I am taking C, D, A, L and X from the key handling and want to check them once more.

This sits alongside related work: a mark description for the state images and the list view no longer treating typed letters as a search. That second change matters here. A tooltip that says "(M)" is only honest if pressing M marks the selected row, rather than jumping to a subject that starts with M.

For tests, it is worth pinning that each main button's `toolTip()` is non-empty and, except for Settings & Stats, contains its key letter, and that the exit button's tooltip changes with each `ExitMode`. Stating the exact strings in tests would make copy edits painful. Checking the key letter and the change of tooltip between modes catches the likely regressions: a forgotten tooltip, or a stale one after a mode switch.